When the comparison benchmark runs Deep Nesting with several seeds, only the run with the median fractional sheet count is reported, plus a checkpoint table of medians over seeds. There is no way to see how far the individual seeds spread: whether one seed failed, left parts out, or did much better or worse than the median. I want the end result of every seed listed per job when there is more than one seed, so the variance across seeds can be judged next to the median. With a single seed, output should stay as it is.

Today comparisonMain runs each job once per seed, gathers the final Measure of each run into finals, and prints only medianMeasure(finals). JobResult keeps the job name, summed DeepWork, the seed list and per-seed checkpoint measures, but not the per-seed end results. So after the loop, when printCheckpoints, printAgainstPublished and printWork produce their tables, the individual finals are gone and nothing can report them. The cause is simply that the data is dropped once the median is taken.

I'll add a vector of per-seed final measures to JobResult and fill it from finals when the result is built. Since JobResult is brace-initialised positionally, the new member goes last and the initializer gets finals as a new trailing element. Then I'll add a separate table printed after printAgainstPublished and before printWork, one row per job and seed, showing the seed, sheets, fractional sheets, density and yield. I prefer a separate table over widening the median row or the checkpoint table: the median row format is shared through printMeasure, and the checkpoint table is already a medians view; mixing per-seed rows into either would blur what each one means. The header comment at the top of the file also needs to say the per-seed results appear further down.

Edge cases: with fewer than two seeds the table adds nothing, so it returns early; it also returns when there are no jobs, and it reads the seed count from the first job, which is fine because every job gets the same o.seeds. A failed run (m.ok false) gets a "failed" cell instead of numbers, since its fields are probably meaningless. A run that placed fewer parts than required should be flagged with a note like "(parts left out)", because its sheet count would otherwise look deceptively good. Seeds are uint64, so they are printed via an unsigned long long cast with %llu. I should check that finals is ordered the same as o.seeds so index k matches; it's built from the runs in seed order, which is probably true but worth confirming.

A test should pin down that with one seed nothing new is printed, that with several seeds each job has exactly one row per seed with the right seed value, that failed and partial runs are marked, and that the median row still matches one of the per-seed rows.